The history server currently hides behind the full local-history store interface, so it must carry the update-as-it-runs calls and refuse them at runtime with a "whole records only" error. The server should expose only what it really offers: reading the fleet's records the way any history is read (including filters and paging), and writing whole records. Misuse would then fail at compile time rather than at runtime.

Today history_OpenServer hands back a std::unique_ptr<IHistoryStore>. The shipper's shipPending, its store_ member and history_SyncNow therefore all hold the server as a full store. Yet the server only ever takes PutUpdates, plus the listing calls Query and Count. BeginUpdate and the other calls made while an update runs exist on it only so it can refuse them with the kWholeOnly message. That is a runtime trap the type system could rule out. I am giving the server its own interface, IHistoryServer. It derives from IHistoryReader, so it is read as any history is, and it adds PutUpdates with the all-or-none, finished-over-unfinished or higher-revision contract. history_OpenServer, the stub used in builds without the PostgreSQL client, and the implementation change over to it, and kWholeOnly goes away.

In this file, shipPending takes an IHistoryServer&. Shipper::store_ and the local in history_SyncNow become unique_ptr<IHistoryServer>. local_ stays an IHistoryStore, because the shipper still reads and skips on the local side. Nothing in the shipping logic should change. Only the types narrow, and the code should then compile exactly when it never asked the server for a running update. The server tests should stop checking that BeginUpdate is refused, since that call no longer exists on the type. Instead they should pin down that the listing honours the offset and limit of a HistoryFilter, the same as the local history does.